Two places that open an execution level, `open_level` and the function call `xfnc`, each write the same set of header registers into the new frame in nearly identical sequences. These copies can drift apart. If a field is added or a width fixed in one, the other stays wrong, and a level restores different state depending on how it was opened. Both should save the same set, in one definition.

Today `open_level` copies into the frame the current instance, the running symbol and token, the engine state, the current line, the stack pointer, the function line number, the error-token and token counts, the cursor, the symbol type, the evaluation kind and the trap word. `xfnc` repeats the same thirteen writes. The only differences are that `open_level` passes its local `cursor`, while `xfnc` reads `hdr::LineCursor`, and each passes its own `sp`. So the shared part is everything except those two values.

I'll pull the sequence into one routine that takes the frame, `sp` and the cursor, declare it next to `xfnc`, and call it from both sites. Each caller keeps supplying its own cursor. A macro or inlining one caller into the other doesn't fit, because the two callers do different setup around the save. I'm keeping the narrowing `wr16` of `TokensTaken` (which is read with `rd32`) exactly as it is, so behaviour doesn't change. Any test should check that frames opened both ways hold identical saved fields, and that the cursor field gets the value passed in.